The find-in-page bar shows only English, however the user's desktop language is set. The entry placeholder, the tooltips on the previous, next and close buttons, the accessible names that screen readers announce, and the match count under the entry are all fixed English strings. The rest of the host is being made translatable, so the find bar should follow the user's locale as well. That means every visible and spoken string has to be translatable, and the match count has to read naturally in languages whose plural forms differ from English.

Today CreateFindBar passes plain string literals straight to GTK and ATK. These include "Find in page" for the placeholder, "Previous match (Shift+Enter)", "Next match (Enter)" and "Close (Escape)" for tooltips, and "Previous match", "Next match", "Close the find bar" and "Find in page" as accessible names. The count label comes from countText, which builds "No matches", "1 match", "At least N matches" once matches reaches kMostMatches, and otherwise "N matches". It does this by concatenating std::to_string output around English words. No translation catalog is ever consulted, so a German or Japanese user sees English in the bar and hears English from the screen reader.

The static strings are simple to fix. I include the shared translation header and wrap each literal in _(), the same way the downloads code and the navigation-failure descriptions are being converted. The accessible IDs "FindBar", "FindText" and "FindMatches" are identifiers for tests and tooling, not user-facing text, so they stay as plain literals and keep working for anything that looks them up.

The count is the harder part. Wrapping "matches" alone in _() would keep the English word order and the English singular/plural split. Many languages need more than two plural forms, and "1 match" versus "N matches" cannot express that. Splicing the number into a translated fragment has the same weakness. I would rather not build a plural-aware message in this GTK file. Instead, countText becomes a one-line forwarder to DescribeMatchCount(matches, kMostMatches) in the shared translation module. That keeps the plural logic next to the other translation helpers such as Fill and FormatSize, where it can be tested without GTK, and a future non-GTK front end can reuse it. I keep countText so its callers don't change, and I pass kMostMatches through because the cap belongs to this bar's search settings.

The edge cases that must survive are the ones the old function handled. Zero matches needs its own wording rather than "0 matches". Exactly one match is singular. At the cap and above, the text says "at least" the cap, and that comparison is >=, not >, so hitting the limit exactly still counts as truncated. The "at least" phrase also needs plural handling keyed on the cap value, not only on the live count. Since the number's position can differ between languages, the helper should take it as a placeholder in the message rather than concatenating it.

A test should check DescribeMatchCount in the untranslated locale, so its output matches what users saw before: "No matches" for 0, "1 match" for 1, "N matches" for a mid value, and the "At least" form both at the cap and above it. Translators also need to know what the count strings mean, so the message extraction setup probably needs a look to make sure the new _() sites and the helper's plural strings are picked up. A TRANSLATORS comment on the count would help.